After a new shader compiles, inputs left over from earlier shaders stay in the project but bind to nothing, and the editor says nothing about it. Output should name each such input and the uniform it expected, so stale or misspelt inputs can be noticed, without popping up a dialog.

Today, binding inputs to a freshly compiled program quietly skips any input whose uniform the shader lacks. In the preview test, the project has gathered EyePos, LightX and Tint from earlier shaders. After CompileRedTextureShader the picture is red and the log is empty. An input named Tint looks for a uniform _Tint, and when the program has none, nothing is said. I want one line per such input, in the form: input "Tint" feeds nothing: the shader uses no uniform _Tint.

I could instead drop unused inputs from the project, but that would lose the user's values the moment they try another shader. So the inputs stay and only a report is added. It goes to Output, not a message box, and the test still checks that Dialogs->Messages is empty. The texture bound by name is used, so it must not be reported. The test should pin the exact text, the three lines, and their order, which I should check against how the project lists inputs. Other tests that expect an empty log after a compile probably need a look too.